The window and the command-line program disagree on where the settings file lives. The window ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. The CLI uses XDG_CONFIG_HOME whenever it is non-empty. So with a relative value, the CLI reads a different file and can pick a different code page for tag text. Both programs should find the same file and apply the CodePage key the same way. They should also behave sensibly when there is no home folder at all.

Today the window's settings code defines SettingsFilePath itself. It uses XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to QDir::homePath() plus "/.config". The CLI's ChooseCodePage repeats this with getenv. It accepts any non-empty XDG_CONFIG_HOME, falls back to HOME, and does its own CodePage lookup and fallback to DefaultCodePage. Two copies of one rule have drifted apart. The code page logic is duplicated too: each side reads the "Settings"/"CodePage" key, calls SetCodePage, and falls back to DefaultCodePage. I'll move both into a shared core/platform/settings_location header. SettingsFilePath will return an empty string when there is no usable home. ApplyCodePageSetting will apply the key or the default and return the rejected name, so each caller can warn in its own way: qWarning in the window, stderr in the CLI naming the code page actually used. Patching the CLI's condition alone would leave the duplication in place.

Because the path can now be empty, FormCreate should load only when a path exists. FormDestroy should skip writing, and the "Unable to write" message, when there is no path. The kSettingsSection constant and the header declaration leave TForm1. The old test compared path strings. The new one should set HOME to a temp directory and XDG_CONFIG_HOME to a relative value. It then checks that the window reads CodePage=CP1251 from ~/.config, writes NoChange back there, and shows no message boxes.